The shared test helpers (scratch folder, environment override, file read and write) now sit in one support area with a single namespace, and the rescue-folder tests still point at the old platform header and the old `platform_test` names. Move them over. While there, tighten what they check. Today nothing covers a `HOME` that is a relative path. The second rescue copy's file name is checked, but not its contents. The tests also hold more ceremony than they need. They should say plainly what the rescue folder promises.

Right now the first test builds a named `Case` struct and walks a table of `XDG_DATA_HOME` and `HOME` pairs, comparing `platform::UserDataDir()` against an exact expected path. A separate block after the loop covers the case where both variables are unset, and it only asserts that the result is absolute. The second test writes a rescue copy, checks its name and the folder's 0700 mode, plants a stray temporary file and writes a second copy under the same timestamp. It then points `XDG_DATA_HOME` at a plain file and expects the reason "Not a directory". All of this comes through `platform/temp_dir.h` and four `using platform_test::...` lines.

The helpers now live in `support/temp_dir.h` under `test_support`, and the neighbouring platform and store tests already pull them in with `using namespace test_support`. I'll do the same here so the files read alike, rather than keep a per-name list that has to track every helper the support area grows.

The gap I care about is a `HOME` that is not absolute. The rule for `XDG_DATA_HOME` is that it only counts when it is an absolute path. The matching expectation for `HOME` is that a relative value is ignored and the account's own home folder stands in. I'll check whether `UserDataDir` really does that or needs a look. That answer can't be written as a fixed string, because it depends on the account running the test. So I'll let `Expected` be `nullptr` to mean "the account's home". In that case I'll accept any absolute path ending in `/.local/share/tacknote`, and I'll state that meaning in a comment on the field. This gives a stronger check than the old `is_absolute()` tail, so I'm folding the relative-HOME row into the table and dropping the separate unset block. Unset `HOME` is still covered by the `{"/x/data", nullptr}` row, but only where the data variable wins. If the unset-both path deserves its own row, a `{nullptr, nullptr, nullptr}` entry would cover it the same way. The struct becomes an anonymous `const struct` with `auto` iteration, since the type name serves no purpose. The failure message streams `dir`, which is more useful than the old label built from the data variable.

In the second test, the results become `const`. I'll drop the `ASSERT_TRUE(second.Ok)`. The name comparison on `second.File` already fails loudly if the write did not happen. Reading `second.File` back and expecting "later pages" pins that the numbered copy actually holds the new pages, not just that a name was picked. Together with the existing check that `first.File` still reads "pages", this confirms the copies never replace each other. It also still confirms that the interrupted temporary file beside them is cleaned up.

The blocked-folder case collapses into one line that compares `WriteRescueCopy(...).Reason` to "Not a directory". A failed write must carry that reason anyway, so the separate `Ok` check adds nothing. The `Error` text was only ever used as a diagnostic.

Beyond this file, the old `platform/temp_dir.h` should have no remaining users once every test is moved. The store preamble and the other platform tests are being switched the same way. Whether the old header can be deleted depends on a search across the test tree. The tests should end up pinning five things: the absolute-only rule for both variables, the account fallback, the 0700 folder, numbered non-clobbering copies with the right contents, and the "Not a directory" reason.